The setting-window test support needs to grow so the newer tests can run on it. Today the shared fixture waits for the window to become active by polling events with a sleep loop. That is slow and can be flaky. The test effect also has no file item, and it gives no way to see which X value a rendered frame was drawn with. Tests for file drops, label menus and preview-picked points need these. The fixture should start the window active, with control timers driven by hand. The test picture effect should carry a file item that it accepts, and should report the X value it was rendered with.

Right now SettingFixture derives from WindowFixture. In SetUp it spins up to 200 times, calling Platform::WindowInput::processEvents and sleeping 5 ms each time, until windows().window()->isActive(). Presses only reach the controls once the window is active. So every test depends on real event timing, and control timers run on their own clock. I want to base the fixture on ControlFixture instead. From its role here I take it to set up the window services already active, with control timers driven by hand. That removes the busy-wait and the chrono/thread includes, and makes control behaviour like repeats or hover deterministic. I still need to check that ControlFixture really guarantees activation. If it doesn't, presses would silently miss. TearDown then calls ControlFixture::TearDown to match.

The Picture test effect needs two more things. First, a file item, which I'm calling "ファイル", with an all-files filter. isSupportedFile accepts a path only for that item. That gives the block menu and drop tests a real file item. The component test's expected layout line will now end with "ファイル(placeholder)", because that control isn't built yet. The drop test relies on exactly that: a file dropped on a block whose file item has no control yet should be refused.

Second, inputVideo should record x.getValue(context) while drawing nothing, so a test can see the value a render actually used. I considered keeping the value on the instance. But the render path may run off the test thread, and a test may not hold the effect that rendered. So I'm using a static inline std::atomic<double>, which means including <atomic> and render/VideoRenderContext.h. Because it is static, it survives between tests. Any test that reads it should reset or overwrite it first.

Tests should pin down the following. The expected block line now includes the file placeholder. A drop onto a block whose file item has no control yet is refused for both drag and drop. Presses reach controls without any wait loop. And renderedX reflects the movement-adjusted X at the rendered frame.